The switch board forgets which power outlets are on and who switched them on. After a restart the program does not know the transmitter's real outlet state. On exit, outlets that tasks or an emergency turned on stay powered. Exit should leave exactly the outlets the operator switched on by hand, or close power if there are none. The outlet state, with its by-hand marks, should survive a restart and a database replacement. Also, when an emergency ends, the channels the running task needs should be sent on again, because the transmitter may have missed a frame while everything was held on.

Today the board keeps a single array, m_outlets. ToggleOutlet flips one entry and sends. PowerUp, PowerDown and ChangeOutlets change it for tasks. Hold fills it with true. Restore sets it back to what the tasks need. Nothing records which outlets the operator chose, and nobody outside learns when the array changes. Restore and PowerDown each repeat their own "close power if nothing stays on, else send" branch, and Restore's copy neither logs nor reports anything. So the station cannot store the state, and the exit path can only switch channels off while the outlets stay as they were.

I will add a second array, m_byHand, next to m_outlets. ToggleOutlet sets the by-hand mark to the outlet's new value, so switching an outlet on by hand marks it and switching it off clears it. Every place that sends outlets then goes through one notification step. That step first masks m_byHand with m_outlets, so an outlet that is now off can never count as by hand, and then calls a listener with both arrays. The station registers a listener that posts to its own outlet keeper thread, which writes to the outlet table. I post rather than write directly because the listener runs while the board holds m_lock, and the database write must not run under that lock or on the caller's thread. For the same reason SetOutletsListener takes the lock, since the listener is read under it.

I merge the close-or-send branch into SendOutletsOrClose, which notifies in both cases. PowerDown, Restore and the new exit step then behave the same. Restore now also gets the "every outlet off" log line. Hold sends its all-on frame directly, so it also needs an explicit notification. That all-on state is what the transmitter really has, so the store should record it. Masking leaves the by-hand marks intact during a hold, because every outlet is on.

For exit, PowerDownForExit sets m_outlets to m_byHand and sends or closes. When the two are already equal, nothing has to change, and it returns without a frame. The station calls it right after the exit channel switch-off and before WaitUntilSent, so the wait covers both frames. The wait's log message changes to speak of the last frames. For startup I add StartFrom, which loads the stored arrays and masks the by-hand marks with the on state in case the stored data disagrees. It deliberately sends nothing and does not notify, because it only learns what the transmitter already has. The station calls ReadOutlets before starting the keeper. After DatabaseReplaced, the station reads Outlets and OutletsByHand and posts them, so the new database learns the current state. That is why OutletsByHand is needed as a getter.

In Restore, I send the task's channels on before switching the others off. The comment will explain why: the all-on frame during the hold may not have reached the transmitter, so a fresh "on" frame is the only way to be sure the task's zones are live.

Tests should pin down several things. An outlet toggled on by hand survives exit while task-powered outlets drop. Exit with no hand outlets closes power. Exit sends no frame when nothing differs. The listener sees the state after toggles, holds and restores, with by-hand masked by on. StartFrom drops by-hand marks for outlets that are off. The end of an emergency sends the task's channels on and then the others off, followed by a power frame for the task's outlets.